The relief scene already feeds the RELAXED_CONE technique its cone map, but it has no support for a MAX_PYRAMID technique that walks a pyramid of maximum heights built from the normal map. Selecting MAX_PYRAMID should build that pyramid and keep it current when the bump height changes. The pyramid should be bound on its own texture unit while the sphere is drawn, and its size should be passed to the shader. A GL that lacks explicit-level lookups should trigger a one-time warning. Without this, the technique cannot be compared against the other steppers in the scene.

Right now the scene has one derived map, the cone texture. buildProgram and rebuild each test the macro string for RELAXED_CONE and call coneTexture.update(normalTexture) on their own, and rebuild records programUsesCones so that refreshNormalMap can regenerate the map after BumpMap::gen. Uniforms go straight through ReliefProgram::setUniforms(polyThickness) in buildProgram and resetUniforms. drawSphere binds the cone texture on unit 2 only when it is ready, then unbinds it afterwards.

A max pyramid needs the same treatment at each of those points, and copying the RELAXED_CONE test into every spot would spread the logic further. So I'll add prepareMaps(macros), which updates whichever maps the macros ask for, and call it from both buildProgram and rebuild. I'll also add a const setUniforms(ReliefProgram&, polyThickness) that sets the usual uniforms plus setPyramidSize(maxPyramid.mapWidth(), maxPyramid.mapHeight()). resetUniforms and buildProgram then go through that helper for the main program and for the compare program, so both get the pyramid size. rebuild also records programUsesPyramid, alongside programUsesCones. The header needs the MaxPyramidTexture member, the new flag and the two declarations. Probably ReliefProgram needs setPyramidSize and MaxPyramidTexture needs a unit constant. Those still need a look.

refreshNormalMap must invalidate the pyramid next to the cone map. When the main program uses it, refreshNormalMap rebuilds the pyramid and calls resetUniforms, because the map's dimensions may have changed and the shader's size uniform would otherwise be stale. shutdown unloads the pyramid with the other textures.

For drawing, I'll add a small bindOn(unit, id) helper that binds a 2D texture on another unit and returns to GL_TEXTURE0. drawSphere binds either the texture's name or 0, depending on whether the map is ready, on unit 2 for cones and on GL_TEXTURE0 + MaxPyramidTexture::unit for the pyramid. It always binds 0 on both afterwards. Binding 0 when a map isn't ready also clears any stale binding left on that unit, which the old conditional cone binding did not do. That matters now that two programs, main and compare, may need different maps.

warnIfNoGradientLookups currently uses a single static flag and bails out unless AdaptiveSteps or EarlyExit is set. MaxPyramid depends on explicit-level lookups from the same extension, so I'll split the flag into warnedGradients and warnedLevels. The function returns early only when neither warning is both needed and still pending. Each message prints at most once. The extension check still short-circuits both when GL_ARB_shader_texture_lod is present. The new message says MAX_PYRAMID builds nothing unless the shader declares GLSL 1.30.

Tests should check the following:
- Rebuilding with MAX_PYRAMID produces a ready pyramid whose size reaches both the main and compare programs.
- Changing bump height regenerates the pyramid and refreshes the size uniform.
- Building without the macro leaves unit 3 bound to 0 during the draw.
- Both units are 0 after drawSphere.
- Each warning appears only once across repeated rebuilds, and an earlier gradient warning does not suppress the later pyramid warning.